The long-run cancel test for commit does not really check a partial run. It presses Cancel as soon as the progress dialog appears, so the run can be cancelled before any file is renamed. The test then passes without checking that a cancelled commit keeps its finished renames and that undo reverses exactly those. The test should cover a cancel that happens mid-run.

Right now ClickAndCancel polls every 2 ms for the progress dialog named 进度对话框 and clicks its button the first time it finds one. Nothing guarantees any work has happened by then. The test CancelledCommitKeepsWhatItDidAndUndoesExactlyThat only asserts renamed < kFiles, so a cancel that lands at zero still satisfies every check. It would even pass if the commit never touched a file. The interesting case, a folder with some names done and some still pending, is then left to chance.

I'll wait until dialog->value() > 0 before cancelling. That way Cancel comes after the progress bar has moved, which probably means at least one rename has gone through. I'll also add EXPECT_GT(renamed, 0), so an empty run fails instead of passing quietly. Waiting for progress leaves less of the run left when Cancel lands. With 4000 files a fast machine could finish before the poll fires. So I'm raising kFiles to 6000 to keep the upper bound renamed < kFiles likely to hold. The per-index checks on names and pending already cover the mixed state once it actually occurs. I should also look at whether other users of ClickAndCancel rely on cancelling at zero progress, since the new condition changes when they cancel too.